Under load, the test helper that answers the folder chooser does not reliably finish with the wanted folder: the dialog's view fills in the background and can change what it would answer. It should accept only once the answer is exactly that folder, so runs pass consistently.

Each time the helper finds the chooser open, it calls setDirectory(Folder) and selectFile(Folder), then accepts only if selectedFiles() holds exactly one entry equal to Folder. Re-pointing the dialog on every pass probably restarts its background directory fill, so the selection I just made may not have taken hold yet. Selecting the folder while already inside it is also not what folder mode needs. In folder mode, a dialog opened on a folder with nothing selected already answers that folder.

So I drop selectFile and call setDirectory only when directory() differs from Folder, comparing as QDir so path spelling does not matter. This leaves the view alone once it points at the right place. The existing check stays as the gate. If the view selects an entry of its own meanwhile, selectedFiles() will not equal Folder and the helper simply does not accept on that pass. This probably relies on it being asked again later, which I still need to confirm. A test should pin down that the dialog is accepted only with exactly that folder as its answer, never the folder above it or a child entry.